A method body can only refer to members of types whose members have already been compiled, because bodies are compiled while each type is still being processed. Cross-type and mutually recursive references in method bodies should compile regardless of declaration order.

CompileMembers walks FMembers in four passes: fields, method declarations, properties, and then method bodies. Because the body pass runs inside each callable's own loop, a body is compiled before later callables have even declared their fields, methods or properties. A reference from that body to such a member probably fails to resolve. Reordering callables cannot fix this, since two types that call each other form a cycle.

I will keep only the three declaration passes here. Bodies then need to be compiled by the compiler in a separate step, after every callable has finished its declaration passes. That caller code must change too, or bodies will never be emitted. The per-member handling in the loop probably still has a branch for ppMethodBodies, which has to be removed or moved into the new body step. Tests should cover two types whose method bodies reference each other's methods and properties, in both declaration orders. They should also check that each body is compiled exactly once.